One line in the clipboard test that holds the clipboard from a second window is too long. The `CreateWindowExW` call runs past the project's column limit, so the formatter flags it. The test file should pass the formatting check without any change in behaviour.

In the test AClipboardHeldByAnotherWindowIsLeftAlone, the holder thread creates a message-only STATIC window named "holder" with `::CreateWindowExW`. It then opens the clipboard from that window, signals the opened event, and waits up to 10000 ms on the done event. The window creation is written as a single long statement that probably exceeds the configured column limit. That is the only thing wrong, and the test's logic is fine.

I will break the statement after the assignment operator and put the whole argument list on one indented continuation line. This is the layout the formatter would likely produce itself, and I prefer it to splitting the arguments one per line, which would just add noise. The arguments stay exactly the same, in the same order: zero styles, zero geometry, HWND_MESSAGE as parent, and null menu, instance and param. Nothing else needs to change, and no new test is needed because behaviour is untouched. The existing test only needs to compile and pass as before.